Command-line commands each carry their own copy of the "print rigtender-cli: message to stderr and fail" helper, and listing code repeats its own title-line formatting. The copies can drift apart. One error-reporting routine should be shared across the CLI, with the same prefix and output for every command. That way messages stay consistent and a change to the format is made in one place.

The translation command file defines a private `fail` in its anonymous namespace. It writes "rigtender-cli: " plus the text to stderr and returns false. `exportCsv` and `importCsv` use it for their write, read, CSV-parse and save failures. The shared CLI header already declares `usageError`, which prints the same prefix but returns `kExitUsage`. So the formatting exists twice, once in each of the two helpers. Rather than keep a per-file `fail`, I'm moving a bool-returning `reportFailure` next to `usageError` in the shared code and rewriting `usageError` to call it. That leaves a single place that formats the message.

The translation file then drops its local helper and calls `reportFailure` at each of its four sites. The message strings stay unchanged. The backup branch in `importCsv` still returns false without printing, as before. Other command files probably have similar private helpers, and they still need a look to switch over. In the same spirit, the translation listing's local `titleLine` gives way to a shared `listingTitle`. A test should check that an unreadable CSV makes the import print "rigtender-cli: cannot read …" on stderr and return false, and that `usageError` still prints the same prefix and returns `kExitUsage`.